An export from a list window (stock selection, test, forecast, or the system log) runs outside that window's own handling of background work. If the user presses Esc or closes the window while a workbook is still being written, the export is not reliably stopped and waited for. Its leftover temporary folder is only removed if the window is still around to receive the outcome. Closing a window during an export should stop the export and close once it has ended. It should ask nothing, open nothing, and leave no export folder behind in the temporary folder.

Today GridExport is built from a Shell, a Prompter and a plain QWidget pointer, and it owns a private TaskRunner made from the shell's workers. All four windows that use it are TaskDialogs, which already have their own runner. That runner is probably what stops and waits for a window's work when the window closes. The export runs on a second runner the dialog knows nothing about. Closing the dialog does not stop it or wait for it, and an outcome can arrive for a window that is already going away.

Cleanup has the same flaw. RemoveFolder(file) is called from the `done` callback when nothing was written, and from the `failed` callback. Both run on the interface thread, and only if someone is still there to get the outcome. If the window closes while the worker is busy, the folder it made in the temporary folder can stay behind.

I will have GridExport take the TaskDialog itself and start the work on the window's runner, with Cancel requesting a stop there. The shell and prompts also come from the window, so the constructor shrinks to one argument. I could keep a separate runner and hook it into the dialog's close handling. That would duplicate what the dialog already does: stop on close, wait, and hold outcomes while one of its prompts is open. The cost is that the runner is shared, so Busy() can no longer ask the runner. Its busy state would count any other work the window runs. So I keep a flag of my own, set just before Start and cleared in Finish. The header must say the window may start no other work while an export runs. The folder removal moves into the work on the worker thread. The work removes the folder when WriteWorkbook returns false, and also when it throws, rethrowing so `failed` still reports the error. `done` and `failed` then only finish, notice and report. This way the folder goes away even when nobody waits for the result.

Every caller changes. TfStockSelection, TfStockTest, TfStockForecast and TfSysLog now construct the exporter from `*this` instead of passing shell, Prompts() and `this`. The list-kit tests build a TaskDialog instead of a bare QWidget as the window. The header comment should state the new contract: closing stops the writing and waits for it, and an outcome waits while a prompt is open.

A test should pin down the system-log case with enough rows (several thousand) that the export is still running when Esc is pressed. The window should become invisible. Ended should fire exactly once with an empty path. The set of "korvane-export-*" folders should be unchanged, and nothing should be opened or asked. The log table should still hold all its records, since a stopped export loses nothing. The existing cancel test still checks that Cancel leaves no file, and now relies on the worker-side removal.